Writing a packet row as a CSV or TSV line is slow for every row the dump writes. Each cell is fetched as text, scanned for characters to escape, and sized by a generous worst case. Frame rows should be written directly and faster, with unchanged output.

Today RowLine::Read collects every cell of the row as text and returns twice their byte count plus separators and quotes. PutLine then escapes or quotes each cell. For a packet row, most cells come from fixed tables: the ether type names, IP protocol names, the ICMPv6 text, direction words, socket call names, and IPv6 addresses. None of these can contain a comma, quote, backslash or control byte. So I want a frame path that writes those cells in place, using PutCellText, and escapes only the cells for which CellHoldsOutsideText is true. That path is valid only if the tables really are plain and short. Here I add constexpr checks over every table: printable ASCII, no backslash, comma or double quote, and length no more than PlainCellMost. I also assert that Ipv6TextMost fits within PlainCellMost.

The static_asserts are the real guard. If a new protocol name gains a comma, the build fails instead of producing a broken line. The bound for a frame row becomes PlainCellMost per plain cell. For outside cells it is twice the capped text length plus two quotes. That is far larger than the actual line, so AppendRowLine builds lines whose bound fits within 8192 bytes on the stack. Tests should check that frame rows produce byte-identical CSV and TSV output compared with the old cell path. They should cover data and interface cells that need quoting, and rows with more columns than FrameColumns.